Destroying a group with a long run of repeated subcommands is slow. Today it visits every subcommand on teardown, even when none of them owns any heap memory. A parsed command can hold hundreds of identical small subcommands, so copies, moves and destruction of groups cost more than they need to.

Releasing a group should stay cheap when its subcommands hold nothing that needs freeing. Any subcommand that does hold a heap block must still be freed correctly, wherever it sits in the group. That includes a long name, a long keyword, a second parameter or a long leading value.

GroupComObj keeps its subcommands in a BlockList of 128-element blocks. Its destructor is currently defaulted, so tearing down a group runs ~SubComObj on every element. SubComObj already has a shortcut of the same kind for its own parameters: judgeLastParam checks whether each finished parameter frees nothing, using ParamObj::freesNothing. I want the same shortcut one level up. SubComObj gets a freesNothing of its own. It returns true when its parameter list has no block, every parameter frees nothing, its leading value mExportParam frees nothing, and its name text lives inside the string object. The TextInside helper currently sits in ParamObj.cpp's anonymous namespace, so it has to move to a shared detail header that both files can include.

GroupComObj then tracks mPlainSubComs. This works like SubComObj's own mPlainParams. The last subcommand may still be filled through emplaceSubComObj, so I can't judge it when it is added. Instead, each add calls judgeLastSubCom, which judges the previous last element. The destructor is inline so the plain case costs no call. If the flag holds and there is more than one element, it pops the last subcommand, which still runs its real destructor, and calls releaseUndestroyed on the rest. The constructors that take a vector or a single subcommand must go through addSubComObj so the judgement is not skipped. The move assignment must carry mPlainSubComs along. The copy constructor is defaulted and copies the flag with the list; the copy assignment's body still needs a look to confirm it copies the flag too. Computing the answer once at destruction time would mean walking every element again, which is exactly the cost I'm avoiding.

The edge cases are holders in the first block, in a later block, and as the very last element. The last one is never judged, but it is always destroyed through the pop. The parser also builds groups with emplaceSubComObj, so a parsed command with a long keyword in one subcommand must also free cleanly.

The test builds groups of 300 subcommands, which crosses two block boundaries. One holder sits at position 0, 150 or 299. The holders cover each kind of heap ownership: a long name, a long keyword, two parameters, and a long leading value. Each group is copied and move-assigned, and the test checks that live allocations return to their starting count. A second part parses a command of 200 /SUB clauses with one long keyword placed first, amid, last, or absent (at = 200). It parses twice and expects no growth in live allocations.